The `--json` output of the `ports` and `identify` commands is assembled by hand through string concatenation. That makes it fragile: the comma between ports depends on each port's number rather than on its position in the list, and every new field is another chance to produce invalid JSON. Both commands should emit well-formed JSON that stays consistent with the project's other JSON output, with the same field names as today.

Right now `RunPorts` writes `[`, then for each port prints a comma only when `p.number > 1`, then the object with `number`, `path` and `description` escaped via `JsonString`, then `]` and a newline. The separator logic assumes the first port is numbered 1 and no later port is, which the catalogue doesn't obviously guarantee. If a port numbered 1 isn't first, or two ports are both numbered 1, the output is broken. `RunIdentify` has the same pattern for `reply`, `family`, `version`, `model` and `memory_size`. I'd rather build a real JSON value and print it through one helper, so structure and escaping are never hand-managed. For strings I'll wrap them with `JsonText` instead of `JsonString`, probably because the reply and paths can hold arbitrary bytes and need a safe conversion into a JSON string value. Numbers go in as-is.

I need to confirm that `PrintJson` still ends with a trailing newline like the old code did, and that its formatting (compact vs. pretty) is what scripts expect. An empty port list must print `[]`. Tests should pin the exact field names, valid output for zero ports, ports whose numbers don't start at 1, and a reply containing control or non-ASCII bytes in `identify --json`.